The on/off print options (selected pages only, clear printer first, data only, leave out Chinese) are stored as ints holding 0 or 1. That lets any number in and hides their meaning. They should be real booleans end to end: settings, the setup dialog's members, the command line and the tests.

Today PrintSettings keeps selectedOnly, clearPrinter, dataOnly and withoutChinese as int. The dialog members name the first one `content`, with a comment explaining 0 and 1. Code everywhere converts with `? 1 : 0` or `!= 0`. Tests compare with EXPECT_EQ against 0 or 1, and helpers like Settings(PrintMode) assign 0. Nothing in the type stops a 2 from creeping in, and the field called `content` doesn't say what it means. I'll make these fields bool and rename the member to selectedOnly so it matches the settings field. BeginPrintSetup and EndPrintSetup then copy it straight across.

The boundaries still need ints. The profile write of ClearPrinter stays an int, converted with `? 1 : 0`. The CLI's `clear` value becomes `clear != 0`. In this test file I switch the helper to `false` and pass c.selectedOnly directly. The tests should pin the defaults with EXPECT_TRUE and EXPECT_FALSE, and the profile test should still see 0 written after unchecking.